The test peer that stands in for an external MIDI device builds its ports on the platform layer's own service clients, the same kind of client the program under test uses, in the same process. When the suite runs under ThreadSanitizer, the peer's reads of data the program's client wrote show up as data races. That ordering is actually provided by libjack as it runs the two clients' cycles, but the sanitizer cannot see it, so the reports are noise. The peer should still read and write through its own ports, found by its name, without producing these reports.

Today Peer opens two clients through OwnServicePorts(name), one for input and one for output. It opens "device in" with OpenOwnSource, which is given a raw byte callback, and "device out" with OpenOwnDestination. Send asserts on the boolean that ServiceOutput::Send returns. Since these are the layer's own JACK clients living next to the program's client, a message the program writes is read by the peer on another client's thread. libjack orders those cycles, but that ordering is invisible to ThreadSanitizer, so it reports the peer's reads as races on memory the program's client wrote. The layer itself is probably fine. The problem is that the test's device shares the layer's machinery.

The peer should instead sit on RtMidi's own JACK clients. MakeMidiIn and MakeMidiOut with RtMidi::UNIX_JACK and the peer's name give me a RtMidiIn and a RtMidiOut, and I open virtual ports with the same names "device in" and "device out". That way Input() and Output() still find them by client name through IndexOf, and that code does not need to change. I am not trying to annotate or suppress the race inside the layer, because the ordering really is correct. What needs fixing is the test device piggybacking on the layer. Swapping the include to platform/midi_service.h is how I expect MakeMidiIn and MakeMidiOut to be reached, though I still need to confirm that header declares them.

Some details change with the switch. RtMidiIn ignores sysex, timing and active sensing by default, so I call ignoreTypes(false, true, true) to let sysex through. I also set the callback before opening the port, so nothing arrives unhandled. OnMessage takes RtMidi's signature, a timestamp plus a vector pointer, and copies the vector into received_ while holding the lock as before. Send becomes a plain sendMessage. RtMidi's sendMessage returns void and reports errors through its own error handling, so the ASSERT_TRUE goes away. Unplug still resets in_, and destroying the RtMidiIn closes the port, so the tests that simulate unplugging keep working.

The members shrink to the two RtMidi pointers. The peer's behaviour is otherwise unchanged: it receives within two seconds and sends raw bytes. The existing tests, run under ThreadSanitizer, should pin this down. They should pass with no race reports, sysex should still round-trip, and the unplugged case should still be noticed.